When the MP2 bitrate is not a whole number, building the option string returns a hand-made ok/options/error record that carries only the refusal's text, so its caption has to be found again elsewhere. This should report failures the same way other engine steps do, with text and caption together, and the join command should pass that refusal on unchanged.

Today optionString() returns OptionStringResult: an ok flag, an OptionString that is left empty on refusal, and an error string built by mp2BitrateRefusal. Nothing stops a caller from reading options when ok is false. The caption the header promises for Start is not in the record at all. EncodePlan::join then repacks the error into a JoinCommand. I'll return Result<OptionString> from engine/result.h instead, since the join proof and checkStreamLengths are moving to that type too. The refusal becomes Failure(mp2BitrateRefusal(bitrate), Mp2BitrateCaption), and the success path simply returns out. A per-call struct with a caption field would keep the duplication I want to remove.

OptionStringResult goes away, so every user has to move to ok(), -> and *. That covers EncodePlan::join, which now returns Result<EncoderCommand> and forwards options.failure(), its override declarations, and the tests. Whatever consumes join's result, probably Start, still needs a look. Tests should pin that an MP2 bitrate that is not a whole number fails with the refusal text and caption, and that valid choices still give the exact example option text.